The command-line tool has no way to see which scheduled expenses have come due without opening the app. A user wants to list the ones due on or before a given day (today by default) that were neither recorded nor skipped, as CSV. They also want an option to record them all at once, so scripts and cron jobs can keep the data current.

The CLI's parser is table-driven. kCommands holds each command's name, its Command enum value, its help text and its options, and kOptions maps option names to setters on Request. The short usage text lists one synopsis line per command. To add a "due" command, I give it an entry in kCommands. Its description states the output columns: date, category, amount, account, note, mode. It takes two options: "date", a YYYY-MM-DD value, and "record", a flag. The help text for "record" states that it is refused while a running Tamblero has the data file open, because saving under a live app could clobber its state. The --file option probably comes from the shared option handling, since the synopsis lists it.

"date" is probably already a known option with its own rule. "record" is new, so it gets a SetFlag rule on a new Request::record member. Outside this file, I need the Command::Due enum value, that Request field, and a DueCommand routine. The executor also has to add the new case to its switch and dispatch to DueCommand. Tests should cover the default date, the on-or-before boundary, skipping entries already recorded or skipped, the CSV columns, and --record refusing while the file is open.